The compiled-formula interface still uses T-prefixed type names (TCompiledFormula, TCalculForm, TFormulaProgram, TInstruction, TResultMemo) and capitalised parameter names. That clashes with the rest of the code, which already writes members and locals in lower case (program_, registers_, step, memo). I want one consistent naming style across the evaluator, the compiled form and its callers, with no change in behaviour.

Today the header forward-declares TCalculForm. TCompiledFormula is built from a TFormulaProgram named Program, and Run takes Variables, Value and ErrorText. Execute takes a TInstruction named Step, and the memos are held as TResultMemo. The private members are already program_, registers_ and memos_, and the implementation's locals are lower case, so each signature mixes two styles. I'll drop the T prefix from the types, renaming TCalculForm to Evaluator, and make the parameters camelCase: program, variables, value, errorText and step. The public data fields of the program and the instructions (Registers, MemoCount, Left, Target, Memo) keep their capitals, as does report.ErrorText. Only type, parameter and header names move. No logic changes, so Run must still give the same value bits, message and fault as Evaluate.

I could add aliases for the old names to ease the switch, but then two spellings would live on. A clean rename across the project is simpler. Every user has to follow. The implementation file and SurfaceFormulas need the new include and type names, SurfaceFormulas' TFormula enum becomes Coordinate, and the fuzz harness's Replay and VariablesAt follow too. Other includes of the old header probably still need a look. The checks are that everything builds, no stale T names remain, and the fuzz comparison of Run against Evaluate still agrees.